Decimal output of big naturals is slower than it needs to be, because it formats the lower nine-digit limbs one at a time. I want it faster on SSE2 machines, with every digit still correct, including zeros and values at digit-split boundaries, for both odd and even counts of lower limbs.

Today append_decimal writes the top limb with write_chunk and then loops over the remaining limbs, calling write_limb for each one to emit nine digits. I plan to add an SSE2 write_limb_pair that handles two limbs at once. It emits the leading digit of each limb as a scalar, then splits the remaining eight digits of both limbs in vector lanes: first at 10^4 with a multiply-shift, then at 100, then at 10. The loop will consume pairs while k >= 2 and leave any odd remaining limb to write_limb. I am choosing pairs over one-limb SIMD because a single limb only fills half the register.

The reciprocal tricks are exact only within stated bounds, so the test has to pin down the edge cases. It should use limbs at and just below 10^8, 10^4 and 100, and at 10, plus all-zero limbs, since leading zeros inside a limb must be kept. Counts of 1, 2, 3, 10 and 11 lower limbs behind a "7" top cover the pure scalar path, the pure pair path, and the mixed odd-count path. Rotating the starting limb puts every pattern into both the hi and the lo slot of a pair. I also need to check that the limb-order argument is right: a[k-1] before a[k-2].